Several files each carry their own helper for turning the program's fixed UTF-16 texts into UTF-8. The copies disagree: most encode each unit on its own and mishandle surrogate pairs, and callers use different names. There should be one shared conversion that handles surrogates properly and is used everywhere.

In this file an anonymous-namespace Utf8 takes a null-terminated char16_t pointer. It writes each code unit as one, two or three UTF-8 bytes, so a surrogate pair becomes two separate three-byte sequences instead of one four-byte character. The same loop is copied into the learn-message code and again as Utf8Of in the Korean naming code. Another file round-trips through Utf16LeToText, and a JSON header declares yet another Utf8 taking a u16string_view. The converter is now duplicated, and the copies behave differently on characters outside the BMP.

I'll put one Utf8(std::u16string_view) in base/text_encoding, next to the other decoders. It joins a valid high/low pair into one code point and turns an unpaired surrogate into U+FFFD. Each local copy goes away, and each file includes the new header. Utf8Of is dropped, so its callers switch to Utf8. A char16_t pointer converts to u16string_view, so existing call sites should still compile. The old null-pointer guard is lost, though, so I still need to check that no caller passes null. KindName can return null, but its callers check for that first. The anonymous namespace here ends up empty, and I'll leave it in place. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate.